Each device's ten command lists should offer the commands of that device's own model from the projector catalogue. When a command is picked, its text should come from that device's protocol. Two devices can have different models, and a pick on one must never read the other device's protocol.

The project state holds per-device command texts (commandText1 and commandText2) and a single shared protocolNumber. It keeps nothing about which commands each device's lists offer. It also does not record which protocol those lists came from. Selecting a model overwrites protocolNumber, so once device #2 gets a model, a later command pick on device #1 would look up texts in device #2's protocol. I am adding two per-device arrays, sized 2, unlike the rest of the per-device state, which uses numbered fields: commandItems, a QStringList with the empty item at position 0, and deviceProtocol, a Value. This is better than re-querying the catalogue through the shared protocolNumber on every pick. The shared field is what a configuration file repeats, so it has to stay as it is.

The command-assignment code has to fill these arrays when a model is chosen. It also has to read deviceProtocol[device] when resolving a pick. Loading a project or resetting it should probably clear both arrays. A test should choose different models on the two devices, then pick a command on device #1 and check that the text comes from device #1's protocol. It should also check that index 0 of each list is empty.